Two of our command-line tests each carry their own copy of the same test helpers. One is a core host that ignores every callback. The other replays a report log into the virtual keyboard's config interface, sending each SET or GET feature report in order. The copies are already drifting: one has explanatory comments and the other does not. We want one shared definition that both tests use, so that a fix or a change to the log format is made in only one place.

Right now this test file defines its own QuietHost in an anonymous namespace. It is a korvelin::CoreHost whose post, changeWaitsForKeyboard, changeNotTaken and changeNotStored do nothing. The file also defines its own replay(logPath, keyboard). That function opens the log and asserts the open succeeded. It splits each line into three space-separated fields, skips any line without exactly three, and reads the id as hex and the payload as hex bytes. Then it calls setFeatureReport for "SET" and getFeatureReport for anything else on keyboard.configInterface(). The parity test has the same two definitions, without comments. The core code is going through the same cleanup: the lighting model and profile file both stop keeping their own record offsets.

I'll move both helpers into a shared test support header under a ctltest namespace. Each file then includes CtlTestSupport.h and pulls the names in with using-declarations, so the test bodies don't change. I prefer this to a base fixture class. replay is a free function that takes the keyboard, and QuietHost is used by helpers outside the fixture, such as prepareStore in the parity test. The behaviour must stay exactly as it is: the three-field check, hex parsing, and treating any non-SET line as a GET.

One thing to check: replay uses ASSERT_TRUE, so it has to stay a void function. It also aborts only itself when the open fails, not the calling test. The test build probably needs the new header's directory on its include path, and the includes these files used only for the helpers (QFile, perhaps) may now be unused. Both test suites should pass unchanged afterwards; that shows the shared copy behaves the same as the old ones.